The core benchmark (`make bench-core`) covers only five toolbar rules and reports each call's heap peak as a bare ratio that nobody checks. It also measures that peak through a glibc-only call that counts allocator slack, not the bytes the code asked for. I want every toolbar rule measured, including the shapes of input that are hardest on memory. I also want a readable table, for a 10 MB selection, of what each rule allocates at its peak against a limit of twice the selection, and the run should fail when any rule goes over that limit.

Today the file replaces global new and delete so that it can count live heap bytes and their peak. Each count comes from malloc_usable_size. A template Run times one rule on a whole string and stores the peak above the live level as heap_peak_x_input. There are five hand-written benchmarks (Upper, CommentSlash, Uncomment, Indent2, Unindent2), each at 5, 10 and 20 MB with an O(N) fit, and five filter benchmarks that push the text through textfilter::RunFilter in pieces. The filter wrapper returns a string built from the checksum and size, so that formatting is counted inside the measured peak too. Nothing compares the ratios with a limit, and the program ends through BENCHMARK_MAIN.

malloc_usable_size is the first thing I want to drop. It ties the file to glibc, and it reports the block the allocator handed back, rounding included, so the peak is partly a measure of malloc rather than of the rule. I will put a header of alignof(std::max_align_t) bytes in front of each block and store the requested size there. Untrack then subtracts exactly what Track added, whether the call came through sized or unsized delete, and the pointer returned keeps the alignment malloc gave. A zero-byte new still gets a distinct non-null block, because the header alone is allocated. I only replace the plain and array forms. Whether any rule allocates over-aligned types still needs a look, but probably none does.

Next, the rules should be data rather than functions named one by one. A single table of Rule entries (name, input kind, callable) can feed both the benchmark registration and the peak table, so the two cannot drift apart. Uncomment returns an UncommentResult and the other rules return a string, so I wrap the strings in the same result shape through a small Pasted helper. That result is returned from the callable and lives until the peak is read, because the toolbar holds the result at the moment it pastes. The table adds lower, flip and title case, the brace and paren comments, Uncomment on a brace block, Indent 16, and Indent 16 on a text of nothing but line feeds. That last input has the shortest possible lines, so it is where per-line bookkeeping costs the most against the input size.

Input generation becomes one cache keyed by kind and size. The // commented text grows past the requested size, so I cut it back to the last CR LF at or before that size, which keeps it whole lines of about the same size as the others. The brace block wraps a text that is four bytes shorter. Text calls itself for the plain text before it emplaces the new entry. std::map nodes never move, so the references it hands out stay valid.

Registering rules from data requires RegisterBenchmark and my own main. After RunSpecifiedBenchmarks and Shutdown, main prints a Markdown table for the 10 MiB selection: selection, result size, peak, ratio, the limit of 2.0, and whether the limit is met. It exits with 1 if any rule exceeds the limit. The limit is twice the selection because the toolbar already holds the selection, so a rule may need room for the text once more plus its result. Inputs are built before PeakOf resets g_peak, so building them never counts toward a peak. The filter runs keep one size and no complexity fit, and they use DoNotOptimize on the checksum instead of building a string inside the measured region.

The table is itself the gate: `make bench-core` has to exit 0 with every row marked met. For the line rules, a unit test belongs next to the line-list tests. It should pin that CommentSlash and Indent reserve about what their result needs, with capacity at most a tenth over the size plus a little, on lone LFs, lone CRs, LF lines, CR LF lines, blank CR LF lines and one long line. A string that holds more than its text keeps that memory until the paste is done.